Bring the Qt message dialog test file in line with the formatting conventions now applied across the project. At present its includes are not in the expected order, because the header under test does not come first. Its long BuildMessageDialog calls are wrapped by hand in a style that differs from the formatter's output. The test's behaviour must stay the same. The goal is that running the formatter over the tree leaves this file untouched and reviews of later changes show no formatting noise.

The test file opens with GlobalVars.h, then QtMessageDialogs.h, then TestEnvironment.h. The formatter's include ordering puts the header that matches the file under test in the first block. So QtMessageDialogs.h moves to the top, and GlobalVars.h and TestEnvironment.h follow in alphabetical order. The other test file in this sweep does the same thing by putting MessageDialogs.h first. That tells me the rule is configured to place the main header first, so a plain alphabetical sort is not what's wanted.

The two BuildMessageDialog calls were wrapped by hand, with continuation lines aligned under the opening parenthesis. The formatter handles them differently. In the first call it breaks after the opening parenthesis, puts the text, title, type and caption list on one line, and puts the button set on the next. In the second call the assignment to request breaks after the equals sign. I will accept whatever the tool produces rather than pick a layout myself. The same sweep expands one-line switch cases and function bodies in the other sources, so fighting the tool in a single file would only cause churn later.

Nothing in the file's logic changes. The strings, the button sets, the LanguageFile switch between english.ini and french.ini, and the expected caption order stay exactly as they are. Include order could matter if one header quietly depended on another. Putting QtMessageDialogs.h first checks that it compiles on its own, so a clean build is the real check here. The existing assertions on captions and on the French versus English button widths should still pass without any change to them.